Two names in the settings code are misleading. The method that hands the settings window a page's whole view is called `embeddedContentView`, although nothing is embedded. The callback that asks whether an input tool has the rights it needs is called `isTrusted`. Both should be renamed for what they mean, with no change in behaviour.

`SettingsPageSource::embeddedContentView()` is the pure virtual that every page implements. It builds the widget lazily on first call and returns the same widget afterwards. `SettingsWindowController::select` places that widget in the content area, and `showPermissionHelp` uses it to find a parent window. The word "embedded" adds nothing, so I am renaming it `pageContent()`. Likewise, `ScrollReversalTool::isTrusted` and `MouseGestureTool::isTrusted` wrap `permissions().granted()`, and their own comments already speak of the rights the tool needs. I am renaming them `hasRights`. I considered keeping the old names as forwarding aliases, but that would leave two names for one thing.

Every override has to move in step. That includes BuiltSettingsPage, GestureEditor, KeyMappingEditor, the lazy forwarding wrapper, and the test fixture page in this file, whose override would otherwise stop compiling. Internal self-calls such as `update()` and `didBecomeVisible()` also change, along with the test code that builds `ScrollReversalTool`. The member `embeddedContentView_` in GestureEditor can keep its name. The existing tests should still pass unchanged apart from the names, which confirms that behaviour is the same.